Rendering a piece with a large or deeply nested synthesiser patch can crash the command-line renderer. Building the engine graph recurses once per node, and so does tearing it down, and both run on the main thread's stack. The tool should handle such patches without overflowing the stack.

Today PrepareEngine allocates the frame buffer and then calls InitEngine directly on the caller's thread. At the end of main, ShutdownEngine is also called directly. The render itself already runs on a thread sized by kRenderThreadStackBytes, so the code already has the means to get a deep stack. Setup and teardown simply don't use it. Since graph construction recurses once per node, a big patch can exhaust the main thread's default stack before rendering even starts. Teardown probably walks the graph the same way.

I'll run InitEngine inside a lambda on a thread started with StartThread and kRenderThreadStackBytes, passing the job as the argument, and join it right away. That keeps PrepareEngine synchronous. The other option, raising the main thread's stack size, is platform-specific and easy to get wrong. If no thread can be started, PrepareEngine returns false with an error, because running init on the shallow stack is exactly what we are trying to avoid. Teardown gets a new ReleaseEngine that does the same for ShutdownEngine. If that thread fails to start, it falls back to calling ShutdownEngine inline, since freeing the engine on a shallow stack is better than not freeing it. The header comment has to say that the buffer is allocated before init, and main has to call ReleaseEngine. A test should build a patch deep enough to overflow the default stack and check that prepare, render and release all finish.